In the panel editor, cut, copy and paste do nothing for balloons. The commands stay disabled even when a panel is open, so a balloon cannot be copied or moved to another panel. The view can also be used only with the mouse. There is no way to move the selection between balloons and the picture from the keyboard. The context menu cannot be opened from the keyboard either, and the arrow keys only scroll. Balloons should be copyable and pasteable, and the editor should be usable from the keyboard.

Today the view's context menu is built and run inside OnRightPress. It picks popup 130, 136 or 150 from the hit-tested selection, fills the menu with FillContextMenu, executes it and then runs the chosen command. contextMenuEvent just accepts the toolkit's request so that no second menu appears. That ties the menu to the right button. A menu key or Shift+F10 gets swallowed, and nothing else can open the menu. I'll move the menu logic into a public ShowContextMenu(QPoint) that both the mouse path and a new keyboard path call. OnRightPress becomes hit-test, then ShowContextMenu.

For the keyboard I'll put the work in its own source file. CycleSelection(bool) moves through the balloons in display order and then the picture. Overriding focusNextPrevChild keeps Tab inside the view instead of letting it leave the widget. HandleKeyboardEdit covers the arrows and the menu keys, and returns false for other keys and for arrows with nothing selected, so plain scrolling still works. OpenSelectionContextMenu places the menu at SelectionRect, the zoomed body of the selected layer, and ScrollToSelection brings it into view first. The hard case is the window system sending its own context-menu request after a key has already opened one. m_bKeyMenuShown lets contextMenuEvent drop that one request and still serve later ones.

Clipboard support goes in a second file, with RegisterClipboardCommands called from the constructor. A balloon travels under its own MIME type, kFukiMimeType. CopySelectedFuki returns false when no balloon is selected. PasteFuki refuses a full panel or a damaged record with a message. Tests should show cut, copy and paste enabled while a panel is active. They should also cover a copy/paste round trip, the refusal paths and the Tab order.